In image-like data a literal is as often followed by a match as by another literal. Today the inflate fast loop spends a full round on that lone literal before it reaches the match's length. When a literal's code and the following length's code fit in the main table index together, the decoder should handle both in one step. Output must stay byte-exact. This must hold at the index-width boundary, with or without length extra bits, for short blocks handled only by the careful path, and for streams cut off mid-symbol. Tests should pin all of this down.

The main literal/length table already fuses pairs of short literals, and ShortLiteralsDecodeInPairs covers that. A literal followed by a length code still costs two lookups, though. The entry layout keeps "needed" in bits 8..13, six bits wide so a 64-bit shift needs no mask. A code length or a subtable's index bits never needs more than five bits. So I can narrow needed to bits 8..12 and mask EntryNeeded with 31, which frees bit 13 for a LeadingLiteral flag. A fused entry is the length's own entry with the flag set, and with the literal's code added into both needed and consumed. That way one shift still drops everything, and the length's extra bits start in the right place.

The literal's byte has no room in the entry, because the value and consumed fields belong to the length. So it goes in a side array, leadingLiteral, indexed by the main entry's index and sized by the main index width. Only main entries can carry the flag. The careful step does not try to use the fusion: it treats a flagged entry as just its literal and re-reads afterwards, which keeps the end-of-input path simple. Building these entries means walking the short literals and short lengths and stopping once literal length plus the shortest length code exceeds mainBits. Other readers of bit 13 and of EntryNeeded should be checked for any assumption that needed is six bits.

The test needs a code where only a few literals and one length symbol are present, and each case alternates literal, length, distance 1. There are five cases. "Two bits each" is the easy fit. "Six and six" reaches exactly the index width, while "six and seven" is one bit over, so no fusion may happen there. That pair of cases assumes a twelve-bit main index, which I should check against LiteralBits. Symbol 266 with one extra bit and 277 with four extra bits check that the extra bits are read after both codes. The extra values cycle with i*5 so several values occur. Several of these literal codes are incomplete, so I need to confirm that dynamicHeader and the decoder accept them as the existing tests do.

Each case runs 1, 3 and 2000 pairs. The short runs go only through the careful step, and the long run reaches the fast loop. Each output must equal the expected bytes exactly. Finally, the stream is cut by one to three bytes and inflated bare, with no expectation about the result. This exercises running out of input inside a fused entry without reading past the buffer, which sanitizer builds would catch.